The benchmark's "section reads" figure times sections read one at a time with TLSectionReader::Read. That no longer matches how the export reads a whole set of sections, which is in one pass. The figure should time that one-pass read, so the benchmark measures the path that actually ships. Its printed label should say what is timed.

Today ReadSections opens its own connection and builds a TLSectionReader. It loops over the section list, calling Read for each section into a reused QList<TEILResText>, and counts the rows. Its comment says the search and the export read this way. The export now goes through ReadAll, which takes a set of wanted sections and language filters and calls back once per section with its texts. The search probably has its own scan path. So per-section reads are no longer the path worth measuring. I'll build a QSet from the section list and call ReadAll with kLanguages. The callback adds texts.size() to rows and returns true so the pass is never cut short. Returning false would stop ReadAll early and undercount.

One thing to watch: the wanted set must not be empty. ReadAll treats an empty set as "all sections", which would silently change what is timed. The comment and the printf label both move to "one-pass section read". The row count should still match the earlier per-section total for the same sections, because ReadAll gives each wanted section its own texts. Any check should compare that count against the raw fetch.